Large pictures are decoded on two threads, but nothing outside the decoder can use any rows until the whole picture is done. Writing a big bitmap has to wait for the full decode, even though the top rows are finished early. I want callers to be told, in order, as each leading run of rows has its final colours, so output can start while decoding continues.

Today RowSharing hands out rows 1..height through nextRow_, and both the helper thread and the calling thread run work_ on whatever row they take. Rows therefore finish out of order, and the class never records which ones are done. A caller that wants to stream finished rows needs a promise that rows 1..n are all complete, not only that some row is. My plan is an optional callback passed to the constructor, with an empty default so existing callers keep compiling. The class keeps a per-row done flag and a count allDoneTo_ of how far the contiguous finished prefix reaches. After work_ on a row, the thread marks that row and advances the prefix under a mutex. It calls the callback only when the prefix grows, and does so while still holding the lock. That keeps the reports in order, and because the mutex orders the two threads, the reader sees pixels written by either of them.

An atomic counter alone could not do this. It cannot tell which rows lie below the gap. The flag vector has room past height, so the scan's lookahead stays inside it, and it is only allocated when a callback is given. PictureContext will forward the reports to a RowObserver. A test should check that the reported values only increase, end at height, and never skip past a row that is not yet done.